The show can now brush each card's deciding sounds (kimariji) in vermilion, but the choice is not kept between runs: settings load and save only the six classic values and "screens". The setting should be saved and loaded with the rest. A store written before the setting existed, or holding a missing or unreadable value, should quietly load as off, with no error box.

Today LoadSettings reads the six classic fields through the store and reports any failure once in the error box. It then reads "screens" separately, where a store that cannot give the value back leaves the default without a box. SaveSettings writes the six fields and "screens" inside one try block, so the first failure shows a box and stops the writing. The record's new Kimariji flag is neither read nor written, so it falls back to false on every load. I follow the "screens" pattern: a separate read after the six, then a conversion that accepts only 1 as on. The conversion goes through SettingFromText, and a RuntimeError from it counts as off. I also catch anything the store read throws and set false, because a store from an older version must load as before, without a box. Saving writes "1" or "0" after "screens", inside the same try, so a failure there is reported once like the others.

Tests should check that a missing key, text that is not a number, an out-of-range value, and "2" all give false, that "1" gives true, and that saving and then loading round-trips the flag.